The brush library memory tests write their collection files to fixed names directly in the shared test temp directory. When the test binary runs more than once at the same time, such as in parallel CI shards or repeated runs, the instances can overwrite each other's files. Files from a crashed or interrupted run can also be left behind. Each test should write into its own private location that is removed afterwards, so the tests are isolated, repeatable and leave nothing behind, including the very large files some of them produce.

Right now each memory test builds its path as testing::TempDir() plus a hard-coded name such as brush_library_memory_check_dearest.tfxset. It then writes the file with an ofstream opened in truncate mode and reads it back through BrushLibrary. Because the name is fixed and the directory is shared, two processes running the same test write and read the same file. One instance can truncate or rewrite the file while the other is still measuring its allocations. That gives confusing failures in tests that are about byte bounds. Nothing cleans the files up, and the long-ID and dearest-file cases create inputs near the 1 << 30 range, so leftovers waste real disk space.

I want a small RAII helper shared by the tests, which is why it goes in a header one level up next to captured_output.h. It creates a unique directory when constructed and removes it recursively when destroyed. Each test declares a const instance and builds the file path from its str() plus a short local name like collection.tfxset or long_id.tfxset. str() has to return the path with a trailing separator, because the tests append the file name directly. Putting a process-unique suffix on every file name would fix the collisions but not the cleanup. A directory owned by the test fixes both. Declaring the helper before the ofstream blocks and before the BrushLibrary instances matters: it is destroyed last, after every stream and library holding the file has gone away.

The helper should be tested on its own. Two instances must get different directories, the directory must exist while the instance is alive, and it must be gone, contents included, after destruction. The helper also must not disturb the liveBytes counting. Its allocations happen before each test records `before`, so the measurements probably stay valid, but I need to confirm that.